Several module tests (buyentry, the quick-link button, hbsample) each copy the same safety timer. The timer closes any modal window still open after 20 seconds so that a broken test ends instead of hanging. The copies can drift apart, and a new test can easily forget the guard. I want one shared way to call a plug-in with that protection, used by every such test.

Today every test that calls CallPlugin(ProgramDir(), name, link) first sets up its own QTimer. It is single-shot, fires after 20000 ms and closes QApplication::activeModalWidget() if there is one. The block appears in the BuyEntryTest fixture helper, in the missing-table French test, in QuickLinkTest and in SampleModuleTest, each time nearly word for word. The cause is simply that the test support code has nothing that bundles the guard with the call. I'll put a helper in the shared test support. It takes the plug-in name and the link, creates the guard on its own stack, and returns CallPlugin's result. The timer then lives exactly as long as the call.

Keeping ProgramDir() inside the helper fits, because every caller passes it. The support source then needs the QApplication, QTimer and QWidget includes. The header needs plugin_loader.h for TPluginCallResult. One thing to keep in mind is that the guard now starts right before the call, not after the other setup as in some tests. Here the only thing in between is the link copy, so the timing is the same. The existing assertions on status Done and on the messages shown should pass unchanged. That is what proves the refactor keeps behaviour.